The test helpers live in two namespaces. Tests reach for `testsupport::` to write and read files, make scratch directories, wait for windows and drive the screen, but they use `fixtures::` for model builders such as WriteVxl and ModelPolygon. This split is confusing, since one test ends up mixing both prefixes for what is really one toolbox. All test helpers should be reached through the single `fixtures` namespace so that the test code reads consistently.

This end-to-end test for Tessaro on the demo pulls ReadFile, Screen, WaitFor and WindowWithName in with using-declarations from `testsupport`. It also calls `testsupport::ScratchDir` and `testsupport::WriteFile` directly to set up a TESSARO folder with a stale vue3d.temp and a viewer.ini. Neighbouring tests already write `fixtures::WriteVxl` right next to `testsupport::WriteFile`. The root cause is that the helpers are split across two namespaces. I want everything under `fixtures`, the name the model builders already use. Adding a namespace alias `testsupport = fixtures` is another option, but it would keep both spellings alive, and the whole point is to have just one.

Here the work is mechanical. I switch the four using-declarations and the qualified ScratchDir and WriteFile calls to `fixtures::`. The continuation lines of the multi-line WriteFile call need re-indenting, because the shorter prefix shifts the opening parenthesis. The ini contents, the folder layout and the program path built from KORVANE_BINARY_DIR stay exactly as they are, so the test's behaviour does not change.

Several other tests need the same edit in the same change: the frame bars test, the slide show test and the launcher end-to-end test, which uses Shell and Xdo. The helper headers and sources have to declare these names in `fixtures` as well, and I still need to check that move and any names that might clash there. No new test is required. The existing suites compiling and passing unchanged is the check that the rename is complete and kept behaviour intact.